Today the result list can only be scrolled, so with thousands of rows the user has no way to narrow it to what they want. They should be able to type a live filter query and see only the matching rows, with an empty query bringing every row back. Results that keep arriving during a search have to be filtered as they appear. Sorting must still work and keep the focused row. The status should be able to say how many rows are shown out of how many there are. The list also gains a TTH column, hidden until the user asks for it.

Right now ResultModel is a flat table over ResultStore. It keeps an m_shownRows counter of the store rows that views know about, and staged rows sit after that count until they are shown. Both CellText and Row take a view row and treat it directly as a store index. That mapping only works while every announced row is visible. So a filter needs an indirection from view row to store index, and every accessor has to go through it.

I'll rename the counter to m_announcedRows, because it now counts rows views were told of whether or not they are filtered out. When a filter is active, a std::optional<LiveFilter> holds it and m_shown holds the matching store indexes in ascending order. StoreIndex(row) becomes the single place that maps a view row to a store index: it is the identity without a filter and a lookup in m_shown with one. CellText and Row go through it. I'm adding StoredCellText and StoredCellData so that callers already holding a store index, such as row actions over a multi-row selection, can skip the mapping. I considered a QSortFilterProxyModel, since that is the obvious Qt route. I'm not taking it because the store already sorts itself in chunks, and a proxy would duplicate per-row state across a million rows and make appending in batches slower. Filtering everything at once takes about a tenth of a second for a million rows, which is fine as long as the caller debounces typing. I'll note that in the comment.

There are several edge cases. A query that is empty or only whitespace must clear the filter, so IsFiltered goes false and every row shows. Rows appended while a filter is on, whether directly or via ShowStaged, have to be tested against the filter and only the matches inserted. Sorting reorders the store, which leaves m_shown stale. Inside the layoutAboutToBeChanged/layoutChanged pair I'll emit StoreSorted with the old index of each new position, so that m_shown and any persistent state can be remapped. m_shown then has to be re-sorted to stay in store order. ShownRowsChanged lets the status show "shown of total" using TotalRowCount. The store also now carries the TTH text, and CellText covers column six.

Tests should run the filter through the model tester, covering SetFilter, late Append, staged rows that partly match, a header-click sort, and clearing. I also want a scenario to check that a case-insensitive query with an exclusion hides the right rows, that TotalRowCount counts filtered rows too, that rows added later are filtered, that the focused row follows a sort, and that a blank query ends filtering.